If the program is killed while writing an autosave backup, the backup can be lost or left half-written, or it can be written without ever being listed, so a crash in the middle of saving may leave nothing to recover. Every moment of an autosave should leave a whole, listed backup behind.

Right now writeBackup picks the backup name once per project, writes the document there as a binary project, and only then registers it with the store for this process. If the write fails, nothing is registered. A kill between writing and registering leaves a backup file that no entry names. I plan to register first and then replace the file in one step. The list, being written first, then names a backup that either is not yet in place (the first backup), is still the previous whole file or is the new whole file. Writing in place and registering afterwards would keep that unlisted window open.

This affects the failure paths. If the store cannot be updated, nothing is written. If the write fails, a previous backup stays listed, and if there was none, I remove the entry again so the list does not point at a missing file. The store's load must also keep a running process's entry even while its file is absent, because that process may be about to write it. Tests should check the write-failure cases both with and without a previous backup, and check that no file appears when the store update fails.